The explanatory note on the cost overview sheet contains a typo, "FAnlagedauer", where the plan's term "Anlagedauer" belongs. The note goes to customers in printed reports, so it should use the plan's wording, and a test should keep it from coming back.

In the TQR_Kostenuebersicht constructor, the explanatory paragraph says "bis zum Ende der FAnlagedauer". That looks like a stray leading "F" on the term, probably from a program-side name or a slip when typing. The fix to the text is a single word. The reader should see the plan's term "Anlagedauer". I also want to make sure nobody puts an internal name back into this sentence.

In TestReportLayout::costOverviewSheet, the loop checks the "von N" footer on every sheet. Every sheet except the cost overview page is compared against the report without it, but the cost overview page itself is skipped with a bare continue. I will add a check on that page before the continue: its joined sheetTexts must contain "Ende der Anlagedauer". I match the whole phrase, not just "Anlagedauer", because the misspelled word also contains "Anlagedauer" and would still pass. Joining with spaces covers the case where the paragraph wraps across several text items, though a break inside the phrase could still split it.